When a folder is read, each entry's attribute list already comes through the open folder, but its tags are then read again by full path. If the folder is renamed or moved during the read, the entries' tags are lost. Tags should come through the open folder the same way the attribute list does, and the path should be used only where the kernel cannot do that.

Today rawTagsOfEncoded takes a path and an optional raw attribute list. It checks the list for kTagsAttr, then for kXdgTagsAttr, and fetches the value with Xattr::get on a QString built from the path. The folder reader's makeItem already gets the list with listRawAt on dirFd and name. It then hands only pathBytes and the list to rawTagsOfEncoded. So the list and the value can come from two different places, and after a rename the value read fails and the item shows no tags. I'll add a getAt next to listRawAt that calls getxattrat on dirFd and name and falls back to getxattr on the path. It shares the "missing" flag with listRawAt, so after one ENOSYS neither call tries the syscall again. I'll add rawTagsAt taking dirFd, name, path and the list. rawTagsOfEncoded becomes a thin wrapper that passes -1 and nullptr, so it always takes the path route, as it does today.

The order of preference stays the same: kTagsAttr first, then the XDG attribute. A failed read still yields no tags. makeItem calls the new function with its dirFd and name. A test should rename the folder after opening it and still read "Rot" through the descriptor. It should check that an absent attribute reports absent. It should also pretend the calls are missing, which forces the path route, and expect an error once the old path is gone. A hook is needed for that, so the shared flag lives at namespace level. On kernels without the calls, the test skips.